Replacing files currently also quietly creates them when they are missing. An animation file that is not there should be refused, not made. The new glTF export, though, has to create NAME.glb, and that file should get the same protection: the content is written beside it and moved into place, so no half-written file ever carries its name. Creating should happen only when a caller asks for it.

Right now `checkReplaceable` and `beginReplacement` both call `resolveNewFile` on every path. Any path with nothing behind it, with an existing folder, is therefore treated as a file to create. For that case `beginReplacement` fakes the `stat` result: the effective uid and gid, plus a mode from `newFileMode`, which briefly sets the umask to 022 and then restores it. So the animation-file checks accept a missing file, which is wrong for a replace-only run. I'm adding a `mayCreate` parameter that defaults to false, so replace callers get the strict behaviour without edits. Only the export check, `replaceable(gltfFileName(o), true)`, and the export's temporary file opt in.

I'm also renaming the helper to `resolveNewTarget` and testing with `has_parent_path` and `has_filename`. When the path is fresh, I want the permissions set on the open descriptor with `fchmod`, using 0666 less the umask read back, instead of faking `stat` fields. The later owner/mode copying for existing files probably needs a look so it skips the fresh case. A dangling link still makes `lstat` succeed, so it is not a new file. A missing parent folder fails `canonical`.

Tests should pin down that a missing animation file is refused, that an export to a missing NAME.glb succeeds with umask-applied permissions, that a refused folder reports FolderNotWritable, and that nothing is left behind on failure.